On Windows the serial port backend relies on the driver to refuse a second open of the same port, but not every driver does; under Wine two opens of one port by this program both succeed and then interfere with each other. A port name that opens but leads to something that isn't a serial port is accepted as if it were one. Under Wine a read that simply times out with no data is reported as a failure. Error messages also echo the device spelling as typed. Ports should be exclusive within and across copies of the program, as the lock files do on POSIX, non-ports should count as absent, and timed-out reads should not fail.

Today OpenSystemSerialPort turns the device name into a \\.\COMn path with DevicePath and calls CreateFileW with a share mode of 0. It counts on the driver to refuse a second open. Wine's driver does not refuse it, so two opens of the same port by this program, in one process or two, both succeed, and their I/O gets mixed. On POSIX the lock files keep such opens apart. The Windows side needs an equivalent that does not depend on the driver.

I mean to use a named mutex per port, created with CreateMutexW before the port is opened. If GetLastError reports ERROR_ALREADY_EXISTS, the port is taken and I refuse with a "busy" message. A mutex handle is released by the system when the process dies, so a crashed copy leaves nothing stale behind. A file-based lock could leave a stale file, which is the main reason I prefer the mutex. I never wait on the mutex; only its existence matters. The name has to be the same however the user spells the port. So I split the normalisation out of DevicePath into a PortName helper that strips a trailing colon and a leading \\.\ prefix. GuardName then upper-cases ASCII letters and prefixes the result with a Global\ namespace name, so "com3:" and "\\.\COM3" map to one object. One open question is whether Global\ creation can fail for lack of privilege on some systems. If it does, the open fails with that system error through refuse, and I still need to check that this is acceptable.

The guard handle has to live exactly as long as the port. I pass it into Win32SerialPort and declare m_guard as the first member. Members are destroyed in reverse order, so the port handle closes before the mutex is given up, and a second opener cannot get in while the first still holds the device. On every early return after the guard is created in OpenSystemSerialPort, the UniqueHandle for the guard goes out of scope and releases the name, which is what I want.

Second, a name whose mapping leads nowhere can open successfully and not be a serial port. Right after the open I probe with GetCommState on a local DCB. If that fails, I report it as "absent (not a serial port: …)". I do the probe before creating the event, so it is cheap to bail out. Refuse messages now use PortName(device) instead of the raw spelling, so output is consistent with the busy message.

Third, Wine completes a read that times out with no data as a failure with ERROR_TIMEOUT. In ReadFile, when Await returns Wake::Failed and the last error is ERROR_TIMEOUT, I return true. read has to hold zero in that case, so I still need to confirm that callers preset it or that it is otherwise left at zero. Real drivers keep reporting success with fewer bytes, and that path does not change.

Tests should pin down several things. PortName and GuardName should map "COM12", "com12:" and "\\.\COM12" to the same name. A second open of the same port must fail with the busy text while the first is held, and must succeed after the first is destroyed. A non-serial device should be reported as absent. A timed-out read should return success with zero bytes.